Making a grid table shorter without changing its width still builds a full new copy of the table. Now that sheet cells are written into an oversized grid and then cut back to the rows in use, that copy costs time and memory for nothing. Trimming rows should be cheap and keep the surviving cells intact.

Right now GridTable::resize clamps cols and rows to at least 1, then always allocates a fresh Slots vector of cols*rows and copies every cell of the old table across. SheetCells now grows its grid by doubling the rows, so the grid usually ends up with more rows than the sheet uses. When it is cut back to the used range, probably in toSheet, the whole table is copied again just to drop trailing rows. The copy loop works row by row, which suggests slot index is row*cols+col. If so, when the width stays the same and rows do not grow, the rows to keep are exactly the first cols*rows slots.

So I add an early path for that case. It calls dropText on each slot past that point so their texts are released, erases the tail in place, sets m_rows, and runs compactIfWasteful, since the dropped texts may leave the store wasteful. rows equal to m_rows simply erases nothing. Any change of width still goes through the copying path. Tests should check that cells in the kept rows survive a shrink, that texts from the removed rows are gone, that a resize to the same size changes nothing, and that changing the column count still relocates cells correctly.